Refilling the ChaCha12 generator's buffer is slower than it should be. Each refill produces its 64 words as four ChaCha blocks computed one after another, each a scalar pass over a 16-word state, so the wide vector units on modern x86 processors do nothing. The refill cost decides how fast bulk random numbers can be drawn. I want a refill to be noticeably faster where the hardware allows it, while the output stays bit-for-bit identical on every machine and build, so seeded streams still reproduce exactly. The single-block function used elsewhere must keep its current results.

Right now `ChaCha12Rng::refill()` loops over `kBufferWords / 16` blocks. Each iteration calls `chacha_block` with `key_`, `counter_` and `stream_`, writes 16 words to `buf_.data() + 16 * b`, and then increments `counter_`. `chacha_block` builds the 16-word input from the "expand 32-byte k" constants, the key, the 64-bit counter split into two words and the stream split into two words. It copies that into `s`, runs `quarter` rounds two at a time, and adds the input back. Everything is scalar 32-bit work, so a refill is four fully serial block computations, even though the blocks differ only in the counter words.

Those four blocks are independent and identical apart from words 12 and 13, so they map directly onto four 32-bit lanes. I'll use a GCC vector-extension type of four `uint32_t` and make `rotl`, `quarter` and a new round routine templates over the word type. A scalar `uint32_t` then gives the existing single block, and the four-lane vector gives four blocks at once from the same source. Shifts, adds and xors on vector types act element-wise, so `rotl` stays as written. With one round implementation there's no way for the vector path to drift from the scalar one. I'm choosing this over hand-written intrinsics, which would need a separate scalar fallback and would duplicate the round logic. I'm also not looping `chacha_block` with restructured loops and hoping the compiler vectorizes across calls, because it won't.

For the four-block function, lanes 0 to 3 of `in[12]` and `in[13]` get the low and high halves of `counter + b`. Deriving the high half from the full 64-bit sum matters: if the low word wraps within a refill, the later lanes have to carry into word 13, exactly as the serial loop with `++counter_` did. Every other word is broadcast. At the end I transpose the lanes back into block-after-block order, `out[16 * b + i] = res[i][b]`, so `buf_` has the same layout as before. Then `refill()` advances `counter_` by 4. A `static_assert` that `kBufferWords == 64` ties the refill to exactly four blocks, so changing the buffer size fails to compile instead of silently skipping or overrunning.

To make use of AVX-512 rotates and its 32 vector registers, I'll add `target_clones("arch=x86-64-v4", "default")` on GCC x86-64 only. Clang handles that attribute differently, so it is excluded. The helpers have to be `always_inline`. Otherwise each clone would call one shared out-of-line copy of the rounds built for the baseline ISA, and the clone would gain nothing. The results are pure integer arithmetic, so both clones produce identical words.

`chacha_block` keeps its signature and behaviour. It now calls the scalar instantiation of the shared rounds and takes the constants from the new `kSigma` array. Callers elsewhere, and anything that tests it against reference vectors, should be unaffected. The reseed path in `refill()` is untouched. `refills_since_seed_` still counts refills, and `kThreadReseedRefills` keeps its meaning, though I move it below the new code within the anonymous namespace.

Tests need to pin down equivalence. The buffer from one refill must equal four consecutive `chacha_block` outputs at `counter_` through `counter_ + 3`. That should hold for a counter near `2^32 - 1`, so the carry into word 13 is exercised, and across a reseed boundary. Existing known-answer streams from seeded generators must not change. Ideally the suite runs on a machine with AVX-512 and one without, so both clones get compared against the scalar path.